The standings printout runs every period's table one after another with no page breaks, so a period's table can be split across the end of a page and is hard to read. Each period should stay whole on one page, with a fixed number of periods per page, so printed standings read cleanly.

At present PrintStandings prints the heading, the rule and the legend line, then loops over history.standings and calls PrintPeriod for each one with nothing in between. Pagination is left to wherever the printer's page happens to end, so a twelve-company table can straddle a break. Three periods of twelve companies plus the heading fit in 54 lines, so I want to force a new page after every third period. That keeps any one period's table off a page end without measuring lines as I go. Counting line by line would be more general, but the table size is fixed, and a count of three is simpler to reason about and to test.

I am switching to an index loop and calling p.NewPage() when the index is nonzero and a multiple of kPeriodsPerPage. That way there is no blank page before the first period, and none after the last. The left-out summary follows the last period as it does now. The constant needs a comment explaining the 54-line budget. The test should check that a form feed comes right before the fourth, seventh and later periods, and nowhere else.